When the video compressor cannot keep up with the stream, the recording road says "falls behind" only once and then goes quiet. The status line never shows that the count of pictures left out keeps growing in the file being written. Which file lost how many pictures in the end is not reported file by file either.

The status line should follow the loss of the current file as it grows, and drop it as soon as that file is let go. Each file that lost pictures should be said exactly once, with its final count, when it is complete. Then an operator can see the ongoing loss and the log can tell what each file is missing.

Today the road turns OnFallingBehind into Begin(Fault::Behind, m) whenever it is not idle. That treats falling behind like an outage: it begins once, is said as a fault, and further messages add nothing the operator can see. On the recorder side, the Tally that counts dropped pictures sits inside Engine, and the message comes when the first picture of a file is left out. So a count that keeps climbing, and the final per-file count, never reach the road in a useful form. The older capture test expects one "behind" report holding the final count. That mixes two meanings: a live, growing count and a once-per-file summary.

I want to split these into two signals. OnFallingBehind becomes the live report, and the road only stores the latest message in faults_[Fault::Behind] and calls ShowStatus(), so the status line updates as the count grows. A new OnFileLostPictures carries the final count once per completed file, and the road forwards it straight out as FaultBegan(Fault::Behind, m, ...), so the log gets one entry per file. I am not reusing Begin/End for the live count because Begin announces a fault. Calling it on every growth would either repeat the announcement or need dedup logic that hides the growth. Tally moves up to VideoLogger scope so more than Engine can reach it, and the queue comment now says pictures are what gets dropped beyond the byte bound.

Edge cases matter here. After a Rotate or Stop, the status line must not still name the file that was let go, even though its final count arrives later. The live message is probably throttled in the engine, and I will check that against the capture test's timing. A file that loses nothing must not produce an OnFileLostPictures. The existing compressor-fallback test should assert that lost is empty as well as behind. The capture test for a bounded writer now waits for lost rather than behind, and checks "behind.avi" plus the exact dropped count there.

In the road test I use a SlowCompressor at 100 ms against a 25 fps stream, across three files: minutes 16 and 17 rotate, and 18 stops. For each file I wait until the status line names the current file (taken from road->CurrentFile()) with a count above zero. Then I wait for a larger count. After rotating or stopping, the status line must no longer contain that file name. In the end there should be exactly three Fault::Behind messages, the files in Rec() should be the three expected names, and message i should mention /10031210(15+i).avi with a positive count. A small helper pulls the number out of ": N ". That needs QRegularExpression, and QFileInfo for the file name.

While here, the outage test's loop of minutes runs to 18 as well, so it covers one more check without a new message. The UI test in the other suite covers the scrolling label: a changed caption must not reset its step. It also checks that the log holds nothing until close, then exactly one record for 1003121015.avi.